The setup-pages test suite carries a screenshot helper that is not a real test. It never checks anything. It only dumps PNGs of every notebook tab when KELVANO_PAGE_SHOTS points at a folder, and it is skipped otherwise. It clutters the suite and adds a skip to every run. Please take it out so the suite holds only real checks.

Right now TestSetupPages declares a `shots` slot next to the layout checks such as pagesFitWithoutClippingOrOverlap. When the KELVANO_PAGE_SHOTS environment variable is empty it calls QSKIP. Otherwise it goes through Full, Middle and Small editions, with and without a sound card (ShowNoSoundCard). It seeds a deterministic RandomScript, shows the dialog, and saves a grab of each tab to a file named after the edition, the sound flag and the tab text. No QVERIFY or QCOMPARE sits anywhere in it, so it can never fail. Its inner loop is also mis-indented. It is a one-off visual aid that ended up in the test class.

The fix is to remove it outright rather than rename it or guard it more tightly. Qt Test treats every private slot as a test case, so the declaration under private slots and the definition both have to go, or the build or moc will break. The layout test already covers the behaviour that matters. After the removal I should check whether helpers the test used, like the RandomScript hook or ShowNoSoundCard, are still used elsewhere. Anything only `shots` depended on could probably go too, but that needs a look first. A test run should then show the remaining cases passing with one fewer skip.